In batch mode the program runs without a person at the screen, but when it shows a picker (a list where one row must be chosen), nothing can supply the choice, so a scripted run cannot get past it. I want a `--pick` option, given as `--pick <value>` or `--pick=<value>` like the other options, that names the row to take. If `--pick` is not given, a picker in batch mode should simply be cancelled. An empty pick should be refused as a usage error, because it would select a row whose value is empty.

AppOptions::parse already reads a set of options that come before the fields: `--app-dir`, `--windows-dir`, `--batch`, `--answers`, `--pdf` and `--page-json`. Each accepts both the separate-argument and the `=` form. Missing or empty values such as `--pdf=` or `--page-json` followed by an empty argument are rejected with an explanation. The picker answer needs to fit the same scheme. So I add `pick` to the parsed options, read it in both forms, and treat it like the others when it is empty or has no following argument. A bare `--pick` at the end of the arguments must fail rather than quietly swallow nothing.

I make `pick` an optional rather than a plain string that is empty when absent. "No pick given" has its own meaning: the batch picker is cancelled. Since an empty pick is a usage error, an engaged optional always holds a real value. The code that later drives the picker can then test `has_value()` and never has to guess whether an empty string means "cancel" or "choose the empty row". The value is matched against a row as a whole, so an argument with a space, such as "Oficina 2", must come through as one value.

The tests should pin down several things. In the combined options test, `--pick` followed by "Oficina 2" is parsed alongside all the other options and does not disturb the fields that follow. Parsing no arguments leaves `pick` unset. Both `--pick=` followed by another argument and a lone `--pick` are listed among the usage errors. The batch picker still has to read this value and cancel when it is absent; that wiring probably belongs with the batch dialog code and needs a look there.